Saving the remote job file for a files-and-folders job first builds the whole file in memory and then scrambles it as a second whole copy. A catalogue of many files runs to tens of megabytes, so this peak memory is wasteful. The file should be scrambled and written as it is produced. The bytes on disk must stay exactly the same.

Today SaveRemoteJobFile calls RemoteJobFileContent. That builds a QByteArray through BuildJobFile, with a size hint summed from the ListSize of the four catalogue lists plus 16. The whole buffer then goes to WriteScrambledFile. So the full plain catalogue exists in memory at once, and scrambling probably needs the same again. The size estimate adds no value once the content is streamed.

I'll save through the job's new WriteJobFile. It hands the same writeCatalogueBlock lambda to the callback form of WriteScrambledFile. That form calls build twice, once to learn the size for the hash seed and once to stream the scrambled bytes to the replacement file. This means writeCatalogueBlock must produce identical output both times. It should, since the catalogue is const.

RemoteJobFileContent stays for callers that need plain bytes, just without the size hint. The tests should pin two things. The streamed file must match the whole-buffer scramble and check for sizes whose pieces end off the hash's 8-byte words. A build that grows between the two calls must fail and leave the old file untouched.